Calling a function object from native code does nothing when the function is a script. Today only built-in functions run when the object runtime or an accessor calls through a function value. A script function is silently skipped, so the result stays as it was and no error is raised. Script function objects should run their script with the right `this`: the bound one if the function has one, otherwise the caller's self. They should also get the given arguments and see the locals of the scope they were made in. Without this, callbacks and accessors written in script cannot work.

Right now Call_ScriptRef sits in the file with the other stubs the object runtime asks for, next to DoBreak. It swaps self for m_boundThis when that holds an object. Then it only calls m_callCpp when m_callScript is null, so a script ref returns 0, or 2 when an exception is unwinding, without running anything. Call_RValue also dereferences the function pointer without a null check. I am moving both into the call handlers' file, after DoExit. There they can use VM::Exec directly, so script refs run through the real machinery instead of a separate path.

For the script case I get the CCode from m_callScript. If the code or its m_pVM is missing, I return the same way as before rather than crash. A function made inside another needs its enclosing locals. So when m_scope holds an object, I allocate a Locals object with m_localCount slots, clear its prototype, and set m_pOuterObject to the scope. Without a collector, those locals are freed with FreeOwnedLocals after the run. I only take the bound this when its pObj is non-null, which is stricter than today's check. A negative argc or null args becomes zero arguments. The built-in branch stays as it was: ContextStackScope, with self passed as both self and other. A non-callable value still returns 1. I also add VM_CallValueHook, a thin wrapper over Call_RValue, probably for callers that want no return code.

The test should pin down several things. A script ref run from native code uses the given self and argument. A bound this overrides the self that was passed. call.v from bytecode takes the function on top with this below it, and falls back to the caller's self when that this is not an object. Call_RValue on a plain number returns 1.